The 7z helper is smart only about "l -slt". Every other command goes to 7zz unchanged, and that causes several problems. Update, delete and rename give the caller no usable progress. Adding files under a chosen folder inside an archive is impossible. A zip comment cannot be set or cleared. Extract and test can hang waiting for a password on a terminal. A wrong zip password is reported as "Wrong password :", which callers looking for "Wrong password?" miss. Interrupting an update can also leave temporary staging behind. We want these commands handled properly, with clean cancellation and meaningful exit statuses.

Today main dispatches only "l" to list(). Everything else goes through passThrough, which runs 7zz with the same arguments and rewrites only "-p-" into an empty password. So "u", "d", "rn", "x" and "t" inherit 7zz's behaviour exactly. They print progress in a form callers cannot parse, they prompt for a password when none is given, and they report a wrong zip password without the question mark. The helper also installs no signal handling, so a SIGINT in the middle of an operation kills it with no cleanup.

For "u", "d" and "rn" I will add a modify() path. It splits the arguments into switches and operands and honours "--" by remembering where the literal operands begin. For "u" it also pulls out two switches of its own, "-apFOLDER" and "-czFILE"/"-cz--". I am not teaching 7zz anything new. Adding under a folder is done by staging the files in a temporary tree (StagedAdd) and running 7zz from that root with absolute archive paths and "-spd", so staged names are taken literally. I only append "-spd" when the user has not given it, because 7zz refuses a switch given twice. Exclusion switches are rewritten against the staging root. The comment is written afterwards directly into the zip end record (ZipComment), and the progress is re-emitted through runWithProgress. An empty "-p" would make an updating 7zz ask for an encryption password, so "-p-" is simply dropped here.

The comment has several edge cases. The file is read with a cap of 0xFFFF bytes, because the end record cannot hold more; reading one byte beyond that is how I detect an oversize file. I refuse "-cz" before touching anything unless the archive is clearly a zip. For an existing archive that means isZipArchive is true and any "-t" is zip. For a new one it means "-tzip", or no type and a ".zip" name. With "-v" volumes the end record sits in the last ".NNN" volume, so commentTarget scans the numbered files. With "-cz" and no files I skip 7zz entirely, since it would otherwise add the whole working folder, but the archive must still exist. A 7zz status of 1 is only a warning, so the comment is still written then. Clearing with "-cz--" only touches the target if it really is a zip. "d" and "rn" on a missing archive fail early, because 7zz would create an empty one.

For "x" and "t", extractOrTest inserts an empty "-p" after the command when no password switch is given, so 7zz never waits on a terminal. It streams 7zz's output unchanged and watches for "Wrong password" using a 32-byte carried tail, so a phrase split across reads is still caught. If only the colon form appears, it prints "Wrong password?" itself, and a zero status becomes kFatalError.

Signals: I catch SIGINT, SIGTERM and SIGHUP into an atomic flag that modify and the subprocess code observe, and I ignore SIGPIPE so a vanished reader becomes a failed write rather than a death that leaves staging behind. While the comment is rewritten I block those signals, so no temporary file survives. The exit code becomes 128 + N after signal N, and main checks gSignal after both new paths.

Tests should cover several things. "-ap" places files under the folder, including names that look like wildcards. "-cz" on a non-zip is refused with the archive untouched, and a comment over 65535 bytes is rejected. A comment-only update leaves the entries unchanged. The comment on a volume set lands in the last volume. A wrong zip password yields "Wrong password?" and a nonzero status. "d" on a missing archive fails without creating a file. Finally, SIGTERM during an update leaves no staging directory and exits 143. The usage text also gains the new line.